Chart exports (Word, Visio, SVG and bitmap) only check that a chart was laid out. A chart whose overall size is not positive, or that holds a shape of negative size, still goes through and yields a broken file. Every export should refuse such a chart with a clear error before it writes anything.

Today the Word, Visio and SVG exports start with RequireChartLayout, which only throws NoLayoutError when the layout is missing. The bitmap export checks even less: it only asks whether the view's Image is null. Nothing checks whether the sizes can actually be drawn. I want one shared check beside RequireChartLayout that every export calls instead. That way all exports refuse the same charts with one error type, ChartSizeError, derived from ExportError. Per-format guards would drift apart.

The check needs the scaled sizes, because the overall extent depends on them. Width is E + W + 2 SH, and height is H + 2 BH + 4 SV, which leaves room for the START and END terminals. Both must be positive. BW and BH must not be negative. Each shown node with a figure (W not -1) must not have a negative W or H. A width of exactly 0 must still pass, since a vertical line has it.

Word and Visio pass ComputeScaledSizes. SVG passes ComputeSvgSizes. The bitmap export passes the view's LastLayout sizes and the drawn node, and reports the no-chart message when the image or the drawn node is missing.

Tests should pin down that a zero width passes, and that negative or non-positive totals throw before any file is written. The header comments for the export functions also need to list the new error.